Two SettingsStore tests, the failed-write one and the FIFO/non-regular-file one, only pass when the settings directory's parent, or the settings directory itself, already exists. On a clean home or a fresh CI machine they fail at setup, before reaching what they mean to check. They should pass on a fresh machine too.

In AFailedWriteIsReported I take the settings file path from QSettings("Vantrel", "Vantrel"), remove its folder recursively, and then create a plain file at the folder's path so that writing into it fails. That QFile::open with WriteOnly needs the folder's parent to exist. On a machine where nothing has ever written settings, the parent (probably the config root under the home directory) may be missing, so the blocker can't be created and the test fails for the wrong reason. The FIFO test has the same problem one level down: it creates special nodes at the file path, and those need the settings folder to exist.

The fix is to create the missing directories before each step that depends on them, using QDir().mkpath on the parent of the folder in the first test and on the file's own directory in the second. mkpath is harmless when the path already exists, so machines that already have the directories are unaffected. I wrap the calls in ASSERT_TRUE so any setup failure shows up as a clear error.